The software-render benchmarks each carry their own copy of the same setup code. Each has a seeded random generator (the same multiply-and-shift LCG with a different seed per program), a helper that sets the blend mode, blend parameter, full-screen draw area and full brightness, a helper that finds the address of a pixel, and the 640×480 screen constants. Some also have a routine that draws a quad as two triangles. The copies have begun to drift: the blit benchmark uses a local lambda where the others use a named function. I want one shared helper that all the benchmarks use, with the figures they report left unchanged, so later changes to the draw-settings setup happen in one place.

This blit benchmark builds its own random source today. It keeps a file-static g_seed that starts at 12345 and a Next() that steps it with seed * 1103515245 + 12345 and returns the seed shifted right by 8. FillRandom and MakeSprite take their bytes from that Next(). main sets GDrawSettings.draw_area to 0,0,640,480 and sets all three bright channels to 255. It then defines a mode lambda that writes blend_mode and blend_param, and calls that lambda before each group of measurements. The other soft benchmarks do almost the same thing with a named SetMode(mode, p). That SetMode rewrites the draw area and brightness on every call, and it leans on kW/kH constants that each file declares for itself. So the setup is the same in every file but written slightly differently in each, and that is why I want it in one place.

I'll put the shared pieces in a bench header next to bench_timing.h, which every benchmark but the frame benchmark already includes. It will hold a small BenchRandom type that keeps the seed and exposes Next(). Each benchmark keeps its own seed: 12345 here, 7 and 2026 in the others. Keeping the type's arithmetic the same as the old LCG means every filled image holds the same bytes as before, so the reported figures stay comparable with earlier runs. The header will also hold SetMode and the kW/kH screen size. With those in the header, the benchmarks no longer need to include draw_settings.h themselves, so each of them drops that include.

I could have kept free functions plus a global seed in the header instead of a type. But then the header would own one seed that every benchmark shares. Per-program seeds would need a setter, and the state would sit behind a global name. A small value type that each file constructs with its own seed is clearer, and it keeps the existing seed-per-file pattern.

There is one behavioural detail to check in this file. The lambda only touched blend_mode and blend_param, and main set the draw area and brightness once, up front. The shared SetMode sets all four on every call. In this file that means the first SetMode(0, 255) must come before any drawing that depends on the draw area, and it does. The memcpy comparison runs earlier but does not touch GDrawSettings. The later calls reset the same full-screen area and full brightness, so nothing changes. I'll replace each mode(m, p) call with SetMode(m, p) and delete the up-front GDrawSettings lines along with the lambda. The local `full` constant stays as 640.0 * 480.0, because the stretch cases divide it by 4.

In the other benchmarks, their local At() pixel helpers give way to MemImagePixelAt, which takes a pointer rather than a reference. I still need to confirm that it exists on the memimg side, or add it there, with the same pitch times y plus x times bytes-per-pixel arithmetic. The duplicated two-triangle Quad helpers in the frame and triangle benchmarks should collapse into one shared routine, so that the quad's corner order and shared diagonal are defined in one spot. Every file that defined kW/kH must drop its copy, or the header's definitions will clash with them.

Nothing passes or fails here, so the check is that each benchmark still builds and produces the same images. A direct test could seed BenchRandom with 12345 and compare the first few Next() values with the old LCG's output. It could also call SetMode and read back draw_area, blend_mode, blend_param and bright from GDrawSettings. Beyond that, running each benchmark and seeing numbers in line with before is enough.